The Windows-1252 encoder and decoder each have two implementations: a hand-written SSE2 path, used on builds where the compiler defines __SSE2__, and a plain loop used everywhere else. Every file now passes through this code, because Find, bookmark export and import and the viewer all read subject files through the shared line reader. That makes it more important that one implementation behaves the same on every build and is easy to check. The encoder and decoder should each have a single path, and their output should not change.

Today AppendEncodedText, when building for SSE2, converts runs of plain ASCII eight UTF-16 units at a time. It masks each unit with 0xFF80, compares against zero, and packs eight units into bytes. When a run contains a non-ASCII unit, it falls back to the per-character loop. DecodeTextTo, for Windows-1252, does something similar on input: it handles sixteen bytes at a time, widens an all-ASCII chunk straight into QChars, and passes any chunk with a high bit set to DecodeWindows1252. The remaining tail also goes to DecodeWindows1252. On other builds only the scalar code runs.

There is nothing I can point to that is wrong in the vector code. The problem is that there are two code paths per direction, and on a build without SSE2 only one of them runs. A test passing on one machine says nothing about the other path. The indexing is also easy to get wrong, because the inner loop advances i and used together while the outer for loop also increments i. I am removing the SSE2 block from both functions, together with the emmintrin.h include, rather than keeping it and adding a second test matrix. The scalar encoder already writes ASCII and 0xA0..0xFF directly into the presized buffer. The decoder becomes a single call, DecodeWindows1252(bytes, out). The link index is dropping its own SSE2 copy routine in the same way, so no intrinsics remain in these readers.

Points to keep in mind: the encoder buffer is still resized to used + n up front and only grows when a character needs a reference. Characters in 0x80..0x9F and above 0xFF still take the slow branch. DecodeTextTo still assumes the caller has room for one QChar per byte. The new line-reader constructor from bytes allocates exactly bytes.size() and truncates to the returned pointer, which fits that assumption. The UTF-8 branch through QStringDecoder is untouched. I should confirm that nothing else in this file relies on the removed include.

Tests should pin down the exact output on inputs whose lengths fall around the old chunk sizes of 8 and 16. They should cover ASCII runs broken by a single non-ASCII character at each position, bytes 0x80..0x9F (including the undefined ones), and empty input. They should also check a round trip of encode then decode for text that can be represented in Windows-1252.